When several images are dithered against one shared palette, the output does not match what best-quality colour reduction gives for the same picture and palette: the error diffusion behaves differently. Shared-palette dithering should give the same results as best-quality reduction, so that images reduced either way look alike.

Right now TSharedPaletteReducer::Dither wraps the lookup in TKeepingColorLookup when keepUnchanged is set. It then builds its engine with CreateDitherEngine(mode_, width, lookup), and falls back to a Nearest engine if that returns null. Best-quality reduction in ReduceBitmapColors is moving to a separate factory, CreateBestDitherEngine, while the other reduction levels keep the plain one. The best engines spread error differently. For Floyd–Steinberg there is a variant that truncates each share instead of rounding the whole error, and it can pick another palette entry at the margins. The shared reducer is probably meant to match best quality, so leaving it on the plain factory would make its output drift from that path.

The fix is to call the best factory here. Mode selection, the keepUnchanged lookup and the Nearest fallback all stay as they are. I keep the fallback because the best factory may still return null for some mode. Tests should pin the truncating Floyd–Steinberg worked cases. These cover the next pixel's share, the share below, the scan direction, and clamping to the channel range before the error is taken. They should also check that DitherPixel and DitherRow agree. It would also help to check that the shared reducer and best-quality reduction give the same indices for the same palette.